When the game starts and the record on this computer is held by another program, the game waits for it before its window appears. During that wait the player sees nothing at all, only perhaps a busy pointer, so a child may think the game is broken or launch it again. A wait that lasts longer than a moment before the window is on screen should be explained in a short visible note, in Italian, which goes away when the wait ends. Short waits should show nothing, and once the window is visible the window itself shows the wait.

Today QtForm::stillWaiting sets a wait cursor the first time and processes events without user input, so paints and timer ticks go on. doneWaiting restores the cursor. That works once the window is shown. Before show(), the same waiting happens with nothing on screen, so the busy pointer means nothing to the player. The Win32 side needs the same behaviour, and its tests are checked against the same text.

I plan to give QtForm a small WaitNote member, kept in its own header under platform/qt, rather than put a QLabel and timer bookkeeping straight into the form. stillWaiting passes isVisible() to it, and doneWaiting calls its done(). The note decides for itself. It stays hidden while the form is visible, stays hidden for a short wait, and after a threshold shows a top-level label with the text "Un momento: aspetto il record di questo computer...". done() has to hide it even if it never appeared, and calling it twice must do no harm. I also need to update the class comment.

The test loads the form without showing it and calls stillWaiting in a loop. It looks for a visible top-level QLabel and gives up after 10 seconds. It checks that the label appears, that at least 500 ms passed first, and that the text is exact. Then doneWaiting must remove it. After show(), looping stillWaiting for 600 ms must still let queued events run, keep the wait cursor, and show no note.